Two memory-device tests are flaky on a busy machine: the one where a stalled read times out without writing the caller's buffer, and the one where a lent buffer goes with an abandoned read. After the stall is released, they wait a short, fixed time for the late read to finish and then check memory. They also do the follow-up "fresh" read under the same tight wait limits used to force the timeout. Under load, either step can fail for reasons unrelated to what is being tested. Both tests should pass reliably on slow machines and still catch a late write into the caller's memory.

Right now, after `ReleaseStall()`, both tests poll `StalledReads()` until it reaches zero, giving up after 500 tries of 2 ms each. They then sleep another 20 ms and inspect memory. The fixed sleep is a guess. A stalled read no longer counting as stalled does not mean its bytes have reached memory, and on a loaded machine 20 ms may not be enough. If the late copy hasn't happened yet, the "buffer untouched" checks pass without proving anything. If the poll runs out, the test carries on anyway. Then the fresh read runs with `SetReadWaitLimits(100, 100)` still in force. Those limits exist to make the first read time out, so the follow-up read can time out the same way and fail spuriously.

I want an event I can actually observe. The medium does its copy under the same lock that `Requests()` takes, so once the released read of sector 0 appears in `Requests()`, its bytes are in place. I'll write a small helper, `ReachedTheMedium`. It scans `dev.Requests()` for an entry whose first element is 0, polling every 2 ms for up to 30000 tries, which is about a minute. It returns false if the entry never appears, and both tests `ASSERT_TRUE` on that result. That gives a generous wait that still ends with a clear failure, rather than quietly going on to check memory too early. I'd rather rely on this than on a longer sleep, because a longer sleep is still a guess and would slow every run. Sector 0 is the right key because the stalled read in each test probably starts there. The second test's checks look at tag 0 in the old buffer, which supports that, but I should confirm it for the first test.

Before the fresh read I'll call `SetReadWaitLimits(0, 0)` so it runs under the usual waits, not the short ones. In the first test, the fresh read currently goes into `buf`, which would overwrite the 0x5C pattern. I'll give it its own vector, `fresh`, and check `buf` for 0x5C after that read. That way the check also covers anything that lands while the next request is served. The second test keeps reading into the newly lent `buf`, and its checks on the old buffer stay where they are, right after the wait.

One edge case is whether `Requests()` might already list sector 0 before the release, for example from the timed-out attempt. If it did, the helper would return immediately. I need to check when an entry is recorded. From the comment, entries should appear only once a read reaches the medium.

The tests should establish three things: the late read really has completed before memory is inspected; the caller's buffer keeps its 0x5C pattern, or stays zero in the lent-buffer case, even after another read; and the fresh read returns the right tags, 10 for the second sector in the first test and 100 in the second.